The grid-editing source and its tests are laid out inconsistently. Some short switch cases sit on one line and others are split across several. Short lambdas are wrapped in some places and not in others, and there are stray blank lines and differing spacing before trailing comments. This makes diffs noisy and reviews slower. I want these files brought to the project's uniform formatting style with no change in behaviour.

Right now the file mixes styles. The `default: break;` arms in `FiltTast` and `TextEdit` take two lines each. The checkbox branch of `GridEdit` crams `case 'S': case 's': case 'Y': case 'y':` onto one line, while the space-toggle case runs over three. The one-statement lambda around `FiltTast(KeyAscii, inputMask(v_edit))` is wrapped, but the `setEditorText` lambda right after it sits on one line. There is also a doubled blank line before the anonymous namespace. None of this is a bug. It is just inconsistent, probably because the code has not been through the formatter.

I want to reformat to the project's formatter settings and not hand-tune each spot, so the result stays stable under future runs. Under that style a short case body goes on the same line as its label, every stacked label gets its own line, and short lambdas collapse to one line. In the test file the same pass wraps a long `connect` call and reflows the `Case` table. It also uses a single space before trailing comments. I have to check that the reflow keeps every case label and every table entry in its original order. In particular the 'S'/'s'/'Y'/'y' labels must still fall through to `Qt::Checked`, and 'N'/'n' to `Qt::Unchecked`.

Since semantics must not move, no new test is needed. The existing editing tests, including the mask-filter table and the arrow-key cases, should pass unchanged, and that is what confirms the change is pure formatting.